StoreWriter::open builds the program stream map itself from the file info and channel list, so callers cannot control or inspect the bytes that end up in the data file. Callers should hand over the map they built, and open should write exactly those bytes.

Right now open creates the data file and calls write_index_head. It then writes kPackHeader at offset 0 and a map from build_map(file, channels) at kPackHeader.size(). A short write of either becomes kErrShortWrite and closes what was opened. Because the map is derived inside open, the caller has no say in it. It also cannot reuse a map it has already computed, or check that map before any file is touched. I will change open to take a const std::array<uint8_t, kMapSize>& and write it unchanged. I prefer that to an overload or a flag that would keep the internal build_map path, since two ways to get the map would invite drift.

I keep file and channels as parameters, because the rest of open probably still needs them. The header comment should say the map is built from them beforehand and that open does not read their names. The declaration changes with it, and every caller of open, which still needs a look, has to build the map first, probably through build_map. The write order, offsets and error handling stay the same. A test should check that the bytes at kPackHeader.size() match the supplied map exactly. It should also check that a short write still returns kErrShortWrite and closes the files.